The benchmark gets PictureReady status events through a private callback hook on the control rather than the control's standard COM event interface. It should subscribe the way a real container does, so its measurements cover the real event dispatch path.

Today main hands `ctrl.SetEventSink` a lambda taking a DISPID and a status. The lambda counts each status into a bucket, treating anything outside 0–9 as 5. It exits with code 1 on any status other than image ready, image started or request sent. On completion it schedules the next `request` through `QTimer::singleShot(0, ...)`. The hook sidesteps the connection-point machinery on `DIID__DZiVControlEvents`, so the benchmark times a path that no real client uses. Dropping or bypassing the hook also means `eventidPictureReady` is no longer reached through `CZiVControlCtrl::`, and the scripted test needs the same treatment.

I keep the lambda body as it is but drop the unused DISPID. I then wrap it in a typed handler keyed on `eventidPictureReady` with a single VT_I4 argument, so the sink unpacks the variant for me. I don't use the generic DISPID-plus-status adapter the test uses. That adapter is test-side infrastructure, and the benchmark should look like a real consumer of a typed event. The reference counting needs care. I create the sink, advise it on the control's controlling unknown, and then release my own reference so the connection point owns it. The control lives until main returns, so the cookie can stay un-unadvised. The test should still check that each event carries the PictureReady id and an in-range status.